Today a kiosk can name only one database server. Schools that run a Galera cluster cannot give the kiosk the other nodes to fall back on when its node goes down. The wanted behaviour is this: database/host accepts several servers separated by commas, each written as host or host:port, and a server without its own port uses database/port. A malformed list must be rejected when the config is loaded, with a clear message. There should also be a database/numbering setting with the values auto, lock or row, so the operator can pick how numbers are serialised on a cluster.

The config loader reads database/host as a single string and database/port as one number. It checks that the port lies from 1 to 65535 and does nothing more. The connection code hands that host straight to the driver. A comma-separated value would reach MySQL unparsed and fail only at connect time, with a confusing error. I want the parsing done in one place that both the loader and the connection code use. So DatabaseSettings keeps the raw host string and gains a servers() method, and that method returns an empty list when any entry is malformed.

Each entry is trimmed. It is split at its last colon, the port is checked with the same 1–65535 bound, and an entry whose host is empty makes the whole list invalid. That last check covers "db1,,db2". I use lastIndexOf so the port is taken from the final colon. The loader only rejects an empty server list when no socket is set, because a socket replaces host and port. The error stays keyed on database/host, so the message points the operator at the right line.

For numbering, I read an optional text value that defaults to "auto", then trim and lower-case it and look it up among auto, lock and row. Anything else is a malformed database/numbering. The connection code then has to loop over servers(), and the check mode probably needs to go through each server. Tests should cover shared and per-entry ports, whitespace around entries, a non-numeric port, an empty entry, case-insensitive numbering such as "LOCK", and an unknown numbering value.